The service URL helpers (the library base URL, the marketing base URL, the direct-upload host and URL canonicalisation) live in the account module. Yet non-account code, such as the model-provider settings fetch, also relies on them, so it has to reach into account internals. They should belong to the networking layer so any component can use them without depending on account, and all callers and tests should keep working unchanged in behaviour.

Today `service_urls` sits under account and in `vv::account`. The library client builds its desktop-auth, API-request and media URLs from `kLibraryBaseUrl`. The portal and marketing requests use `marketing_base_url()`, and the settings code that fetches provider models calls `account::canonicalize_service_url`. None of this is really account logic. The settings dependency shows that it is a general networking concern. I'll move the header and its implementation to net and change the namespace to `vv::net`, since `net::HttpClient` and `net::HttpRequest` already live there. I'd rather not leave a forwarding header or using-declarations in account. An alias would keep the coupling and hide the move.

Inside the library client, the code stays in `vv::account`, so each use now needs `net::kLibraryBaseUrl` written out. That pushes one line past the column limit, and it needs rewrapping. The same has to happen in the image-match query, library upload chunk URLs, direct upload and marketing-account verification, the portal client, the settings provider fetch, the fake-portal test support and the tests that refer to `kDirectUploadHost` or `kLibraryBaseUrl`. Any build listing of the source file probably also needs the new path; I'll check that. No behaviour changes. The existing tests should still pin down the absolute media URLs and the direct-upload origin checks, now qualified through `net::`, so they confirm the move left the values untouched.